Ctrl-dragging a gizmo arrow always snaps the move to the grid's width. Anyone who wants a finer or coarser step, say half a unit, has to change the grid width first, and that also changes how the grid looks. I want a separate move-snap step that can be set from the Option menu and is remembered between sessions. A value of zero should keep the current behaviour and snap to the grid width.

Right now PoseDrag::Apply takes its snap step straight from views.gridWidth, so the grid width is the only thing that sets how far a Ctrl-drag moves. PosingState already holds the rotate snap setting and already turns an out-of-range value into kDefaultRotateSnap, so the move step belongs there too. It will be a float with 0 meaning "use the grid", a setter that turns anything outside 0 to kMaxMoveSnap back into 0, and a MoveSnapStep(gridWidth) helper so the drag code doesn't have to know about the fallback. A float lets users pick fractional steps like 7.5.

In this command table I add a MoveSnap entry under the Option menu. Its handler asks the host with AskMoveSnap and passes the current value. A nullopt from the host means the user cancelled, and then nothing changes. I'm not adding an undo label, because this is a preference and not an edit. The rest of the work is wiring: a new enum value, an ID_MOVE_SNAP menu id, a default host method that returns nullopt, a Qt dialog, and loading and saving the value in settings. The gizmo test should show that a 7.5 step snaps 115 to 112.5, and that setting the value back to 0 snaps to the grid's 100 again.